Every backup archive gets the same fixed name, so an office that keeps data for several entities cannot tell from the file which entity's data it holds. The archive name should carry the entity's name from the configuration. It must stay a plain name that copies to any disk and reads on any system, whatever accents, signs or path characters the entity name contains. Restore must still offer archives made under the old "VIZIRI" name.

Today `btnsalvataggioClick` passes the constant `kArchiveName` to `ExecuteBackup`. `proposedArchive` takes a stem and suffix from that name. For a backup it proposes "stem-date.suffix" in the documents folder. For a restore it lists "stem*.suffix" there, newest first, and falls back to "a:\" plus the name. The backup name never depends on the entity. I will add a static `TDlgBackup::archiveNameFor(entityName)` and have the main window pass `m_state.config.entityName` through it. Simply stripping the characters a file system forbids is not enough: accented or non-ASCII letters, and fragments like "../", could still give names that do not copy cleanly.

So I decompose to NFD and drop the combining marks. Anything that is not an ASCII letter or digit becomes a separator. I split on separators, skipping empty pieces, and join the words with "-" after a fixed "Ordavo" stem. I add whole words only while the name stays within 48 characters, then append ".001". An empty entity gives "Ordavo.001". Restore is still called with the old name, probably "VIZIRI.001", so its stem no longer matches new archives. The restore listing therefore also has to match "Ordavo*.001" and "VIZIRI*.001". A data-driven test should pin the plain, accented, path, empty and overlong cases. A second test should check the dated backup proposal and that restore finds an old-style "VIZIRI-2016-05-02.001".